On a display or platform where the menu window can't be translucent, its background is painted with the semi-transparent menu glass colour. Whatever fills the pixels behind it shows through, so the menu looks washed out. The menu should be drawn fully opaque whenever translucency isn't available.

In paintEvent, MenuWindow fills the rounded shape with m_theme.color(Theme::menuGlass) as it is, alpha included. That colour is meant to sit over a composited, translucent window. When the window can't be translucent, which m_translucent records, nothing real lies behind it, and the partial alpha only blends with junk or black. The fix is to copy the glass colour and force its alpha to 255 when m_translucent is false. The hairline pen and the rounded path stay the same. I keep this in the paint path rather than adding a separate opaque theme colour, so the hue still follows the theme and only the opacity changes. A test could paint a non-translucent window and check that the fill pixels are fully opaque.

In popUp I also want to write down why the layout is activated before place(). It makes the window take its content's size now, not after it shows. That matters because the view now refreshes lazily while hidden, and it shows problem rows ahead of time so a hidden window still counts them.